Trailing comments in these headers use two spaces before the double slash, while other places in the code use one, such as the namespace-closing comment. Formatting should be uniform so that running the project's formatter leaves these files unchanged and reviews show no whitespace noise.

Right now the comments after CurrentLevel in Options ("1..5") and after CurrentPlayer in PlayerList ("0 = Free Play") sit two spaces after the code. The namespace-closing comment in a related source file uses a single space, and a stray-byte comment there also uses two. So the codebase mixes both styles. The formatter configuration probably asks for one space before trailing comments. That would also explain why the ReadNumber parameter list in the other file re-wraps to fill the line further before breaking.

This is whitespace only. Defaults, the "1..5" and "0 = Free Play" notes, and the members themselves stay as they are, so behaviour can't change. I would rather have the formatter apply the rule across the tree than fix lines by hand, so no file is missed. No test is needed beyond the build still passing. A formatter check in CI would stop the drift from coming back.